Syncing breaks when a folder name ends in something like "{2024}" and the server sends that name as a literal at the end of its LIST line. The framer takes the name's trailing braces as a new literal announcement. It then either swallows the rest of the answer, which stops the round, or swallows the next LIST line and loses that folder. Every folder should sync in every round.

Framer::complete looks for a literal announcement by walking back from the line end. It skips an optional "+" and then the digits, and it only requires that there is at least one digit, that a "{" sits just before them and that the digits start past position 0. It never checks whether that "{" is inside data that came in as a literal. So when a literal ends right before the CRLF, its own trailing "{n}" is read as framing. Dovecot sends names containing quotes and backslashes this way, for example "\"a\" \\ \"b\" {2024}". Names that Dovecot quotes, like "Steuer {2024}", still need to sync in the same test.

I will record in a new member, literal_end_, where the last literal ends, set to scanned_ plus literal_left_ when the literal is announced. The "{" then counts only if it lies after that point. I replace the q == 0 test with q <= literal_end_. This covers the start of the buffer while literal_end_ is still 0. Whether literal_end_ needs resetting per answer, alongside scanned_, still needs a look.

The test should sync a first round, a quiet round and one with new mail, with folders like "Steuer {2024}", "Brace{5}" and literal-sent variants of both. It should expect no error and every folder stored.